The start-up and memory benchmark runner does not pass the project's formatter. A couple of statements run past the line limit, and the include of the shared benchmark header sits in the wrong place among the project headers. I want the file to come out of the formatter unchanged, so format checks stay quiet. The benchmarks must measure and report exactly what they do today.

There are three spots where the runner's layout disagrees with what the formatter wants. In measureStartup, the flip hook's wall-clock expression is split after the closing parenthesis of the chrono cast, with a dangling `.count()` on the next line. The BENCHMARK registration for BM_StartupToFirstTitleFrame chains Iterations(7), UseManualTime() and the millisecond unit on one overlong line. game_bench.h is included in alphabetical order with the other project headers. The formatter probably treats that header as this file's own main header, so it wants it first, in a block of its own above the SDL, benchmark and system headers.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable on the next run. The wall-clock assignment breaks after the equals sign and keeps the duration expression whole. The registration puts one chained call per line, which matches how BM_ScaledFrame is already registered and how BM_WorstRoundFrame's registration is being split in the same way. Nothing about behaviour moves: the same seven iterations, manual time, millisecond unit and counters. The check to pin down is that the formatter reports no differences for this file and the benchmark list still shows the same names.